The zoom-key handler checks for itself whether a zoom level is currently offered before zooming, which repeats a rule the zoom routine already enforces. One place should decide. A key for an unavailable level must still do nothing, and offered levels and step keys must behave exactly as now.

Today ZoomKey reads the preview item's rect and takes its centre as (v, h). A step key goes to EditorZoomStep. A direct level first sets a throwaway `current` to kPreviewZoomFit and asks EditorZoomOffers; only if that says yes does it call EditorZoomTo. `current` is never used afterwards. EditorZoomTo already answers -9 for a level that is not offered, so the guard is a second copy of the same rule, and the two copies could drift apart. I could keep the guard and drop only the unused variable. But one gate inside EditorZoomTo is simpler, so I call it directly and leave a short comment that an unoffered level does nothing there.

The edge case I need to check is the `failure` argument. ZoomKey ignores the return value, so the -9 path must not fill `failure` or otherwise report an error to the user. It should also not touch the view. The step path and the early return when the rect cannot be read stay as they are. A test should press a key for an unoffered level and see no zoom change and no failure. It should also check that an offered level zooms around the preview centre, and that step keys behave as before.